The table tests don't build on Windows. Each test's scratch directory under the system temp folder is named from the process ID, which comes from a POSIX-only call. I want the same test suite to compile and run on Windows and POSIX alike. Each test should still get its own fresh directory, and concurrent runs must not trample each other's files. While I'm in there, a couple of over-long lines should be wrapped to the project's formatting.

Right now `TableTest::SetUp` builds `dir_` as the temp path plus "xbtable-", `::getpid()`, and the current test's name. It then wipes and recreates that directory. `getpid` is the only thing tying the fixture to POSIX. The process ID was only there to keep parallel runs from sharing a directory, and a value from `std::random_device` does that just as well with nothing but the standard library. So I'll include `<random>` and use `std::to_string(std::random_device{}())` in its place. The replacing-file tests get the same treatment. An `#ifdef` around `getpid`/`_getpid` would also work, but it adds platform branches for no real benefit. The `<unistd.h>` include in this file probably becomes unused, and that still needs a look.

There are a few edge cases. A random value is not unique the way a live PID is, but the test name is still appended, and a clash between two concurrent runs is very unlikely. Because `SetUp` still calls `fs::remove_all` before `create_directories`, a stale directory with the same name is harmless. One difference: separate tests within a single run now get different number prefixes, which is fine because each already had its own name. I'm also re-wrapping the expected SSN vector in `DeletingInsideALoopNeitherSkipsNorStops` and the long `SetFilter` string to fit the line limit, with no change in meaning. No new test is needed. The existing table tests should simply build and pass on both platforms.